The memory, disk and huge file classes each carry their own copy of the same seek arithmetic: origin 0 from the start, 1 from the current position, 2 from the end, and any other origin keeps the position. These copies can drift apart. All three should compute the target one way, and their visible behaviour should stay exactly as it is today.

Today TVSFSMemoryFile::Seek returns 0 when FStream is null. Otherwise it runs a switch on origin. Origin 0 gives offset, 1 gives FPosition plus offset, 2 gives FStream->size() plus offset, and any other origin leaves the target at FPosition. The position is then updated only when the target is not negative. TVSFSDiskFile and TVSFSHugeFile repeat the same switch with GetSize() and FSize. The huge file throws on a negative target instead of ignoring it, so only the target computation is truly shared. The rejection policy differs and has to stay in each caller.

I'll put a small template next to TVSFSAbstractFile that takes the size as a callable. That way size() is evaluated only for origin 2. A plain int64 size parameter would force every seek to query the size, which for the disk file probably means an extra GetSize call. Inside the memory file the null-stream early return must stay ahead of the helper. Tests should pin down each origin, an unknown origin leaving the position unchanged, a negative result being ignored or throwing as before, and the size being queried only when seeking from the end.